The frame tests look up menu commands by spelling out ID strings such as "ID_FILE_NEW" inline. A typo or a renamed command only fails at run time, as a null lookup. The tests should name commands through one shared, checked definition that matches what the frame registers.

Right now MonkeyTest::ToggleBar builds its list from the string literals "ID_VIEW_TOOLBAR" and "ID_VIEW_STATUS_BAR". NewDocument passes QStringLiteral("ID_FILE_NEW") to m_pFrame->GetCommand. The other frame tests do the same for the file, edit, pane, simulation and about/exit commands. Nothing ties these strings to the IDs the frame registers, so a misspelling compiles and only shows up as a failed lookup. I'll include a header that declares the command IDs as named constants in a CommandId namespace, and use those names everywhere a test calls GetCommand.

I keep ToggleBar's array as const char* so that Pick and QString::fromLatin1 still work unchanged. That means the constants have to be plain char pointers, which the data tables also accept for QString columns. I still need to check that CMainFrame registers its commands from the same constants. If it does, the two sides cannot drift apart. The existing tests, run as they are, pin down that every lookup still finds its command.